The graphical program's command line, which takes only a FILE, lacks the Russian help, --man-page and --bash-completion that the command-line tool has. Its manual page must not claim subcommands or the tool's exit statuses, which mean nothing for it.

Today manualPage in the shared manual code assumes the command-line tool. It always appends SUBCOMMAND [OPTIONS] to the synopsis and always writes a COMMANDS section. It also fills EXIT STATUS from kExitStatusText, a table inside that shared code whose text speaks of upload, verify and download. So the exit statuses belong with the caller. I move the table into this main, in an anonymous namespace, and pass it to addManualOptions as a span. The --man-page lambda captures that span by value. This is fine because the array has static storage. When the span is empty, EXIT STATUS is dropped, and an app without shown subcommands gets neither COMMANDS nor the subcommand part of the synopsis.

parseStartOptions calls addManualOptions with no table. The header probably needs an empty default, which I must check. exitAfterParsing gains out and err streams so that caller's streams are honoured. A test should pin down two things. First, the tool's page keeps its four statuses and its COMMANDS section. Second, a commandless app's page has neither section, and its synopsis has no SUBCOMMAND.